The sale page tests read cost and product key out of hidden sale-grid columns, as if those columns were where that data lives. The hidden columns are only written from the sale for assistive technology and are never read back. The tests should check the sale model itself, so that what they pin down is the real state and not a display copy.

The wholesale test checks column 9 of row 1 for the cost "20" and column 0 of row 2 for the product key "1". Those hidden cells are filled from the sale and nothing reads them back. They stay only because screen readers read them with the rest of the row, and the header comment on the grid columns should say so. Asserting on them ties the tests to a display detail. I would rather assert on page->sale().lines directly: lines[0].cost against Currency::fromWhole(20) and lines[1].productKey against 1. I keep the visible checks, such as the code, name, unit, price text, line-count label and total.

The return-page tests have the same reliance. Their row checks run over columns 1 to 9, and they read the wholesale flag from column 8. I would limit the row comparison to columns 1 to 7 and check both line costs on the sale model. The wholesale flag would come from the bill's last stored tblLog row (Lsong), which is what a loaded bill takes. That needs a small billWholesaleFlag helper in that fixture.